When the report window is narrow, or the platform's font is larger than the one the default widths were chosen for, the report tree's columns get cut short or pushed past the tree's edge. Column titles stop reading whole, and an address such as 255.255.255.255 is clipped. The statistics trees have the same problem. At the end of each trace the columns widen to fit what the trace brought, whether or not the window has room for it. The wanted behaviour: columns grow toward what they need only as far as the window allows, every address shows in full, titles stay readable, and widths the user sets by dragging are respected.

Today the frame sets fixed widths on both statistics trees, 250, 100, 80, 80, 80, 120, 120 and 80. It then calls ColumnFit::widen(tree, StatisticsColumns, false). The report tree is widened the same way after its stored layout loads, and widened again with contents at the end of each trace in UpdateStatistics. Widening only ever grows columns. Nothing ties the result to the window's width, so a narrow window pushes titled columns out of view. The default width for the address column was also picked for a smaller font than some platforms use, so a full IPv4 address can be clipped even when the column sits at its default.

I want an object attached to each tree that owns the fitting. It knows the widths each column wants and shares out whatever the window has room for. I'm calling it ColumnFitter, found through ColumnFitter::of(tree). The frame creates one per tree and gives it the narrowest widths. Loading settings then calls adoptWidths instead of widening, and the end of a trace calls fitContents. Keeping the widths in one place lets later resizes and user drags be judged against what the columns want, rather than against whatever a one-shot widen last left behind.

For the report tree, the narrowest widths come from ReportColumnLayout::defaultWidth, one per column from HopColumn up to FillerColumn. The address column is then raised to the tree's size hint for a probe cell holding "255.255.255.255". To get that hint I polish the tree first, add a temporary item, and let a unique_ptr delete it, so no stray row stays behind. On the statistics trees, the empty last column stretches, but I set it narrow, at ReportColumnLayout::FillerWidth, so it takes no room from the titled columns when space is tight. The statistics widths become a std::vector so they can be passed to the fitter, and I index it with size_t.

Tests should check several things. Each visible titled column is at least as wide as its header needs, and it ends inside the viewport's width at a given window size. The address column is at least as wide as an address cell when the layout resets to defaults. A column dragged by its header edge keeps the width the user gave it. And at a generous width, such as 1600 pixels, the cells of a finished trace read whole, including a trace that ended while its tab was hidden.